When a run file, session-parameter file or data dictionary writes a section header with different blanks, such as "[Kinkmark  Input Files]" or a tab in place of a space, the reader skips the section and fails later without naming a line. A run file can even be read as a session file. The tool should refuse such a file up front, saying which section is missing and which header line spells it otherwise.

Today only the options files report a header spelt with other blanks, through AppendHeadersSpeltOtherwise inside ValidateOptionsSection. For the other files, the run file, the session parameters and the dictionary sections, a mis-blanked header is simply not found by GetSection. CheckRunFile then skips ValidateRunFileKeys altogether, because pSection is null, and the run file is taken as the session file. I plan to add a shared check that takes a list of wanted section names. For each name that GetSection lacks, it reuses AppendHeadersSpeltOtherwise. When that finds a header, the check writes "The file … has no [name]" followed by the header line and returns false. A name that is simply absent is left alone, since some files are allowed to lack a section.

CheckRunFile has to call ValidateRunFileKeys even when the section is missing, and keep CheckNamedInputsExist behind the null check. ValidateSessionParameters checks both of its sections but still runs the line checks, so all messages are collected. ValidateDictionarySections checks every VSDictSection name before the duplicate-key check. Tests should cover a tab in the run file header, a doubled blank in a session header and in a dictionary header, and each should report the line number.